The README picture tool can show the window in two states today: with a port chosen, Ping pressed and a script block sent, or with the help view opened over that. The queue editor now marks commands as they are typed and gives each warning a tool tip. No picture shows this. I want a third way to run the tool that fills the queue with a typical script, including a line the compiler refuses, and captures the window with that warning's tool tip open. That way the README can show readers what the marks look like.

At present windowshot takes an output path and an optional --help. It opens the window over the simulator and waits for it to be exposed. Then it chooses port 8, clicks Ping, loads scripts/lm75.txt and sends a block, and with --help it also opens the help view. Any other argument count or flag prints the usage line and exits with 2. I am adding --queue next to --help. The two are exclusive, so the check becomes "no extra argument, or exactly one and it is one of the two". The usage text and the header comment change to match.

The queue picture doesn't need a port, the simulator's greeting or a loaded script. So right after qWaitForWindowExposed I return early into a separate queueShot function and keep the existing sequence as it is. queueShot puts a script into the "commands" QPlainTextEdit. The script covers every group of command: LM75 register reads with Start/Write/Read/Stop, GP0 toggles with Delaym, Speed, SCL? and SDA?. It also has SetV 3.3, which the compiler refuses, and a trailing "Write 91", which is read as decimal. Marks are probably refreshed on a timer as the user types. I call queueMarks()->refresh() directly so the picture doesn't depend on timing, and that means the window has to expose its QueueMarks.

For the tool tip I need a point on screen and the text. I find "Write 91" in the plain text and step 6 characters in, onto the value. I set a QTextCursor there, map cursorRect's centre from the viewport to global coordinates, and call QToolTip::showText with the message that messageAt(at) gives for that offset, parented to the viewport. A tool tip is its own top-level window, so widget grab() would miss it. I therefore take the screen with QScreen::grabWindow(0, …) over the window's frameGeometry, which catches whatever sits on top, tool tip included. Before grabbing I wait 400 ms so the tool tip can appear and paint. The caveat is that the window must not be covered by anything else. Also, if the tool tip falls outside the frame it gets cropped. It opens at the word inside the editor, so it should stay mostly within the frame, but I should check the saved image. A failed save writes the same "cannot write" message to stderr and returns 1, like the existing path.

The tool has no test of its own. I'll check it by running it and looking at the PNG. Things to look for: the refused SetV line and the decimal-value warning are both marked, and the tool tip text is the message for "91" and not one for a neighbouring token. If messageAt returns an empty string for that offset, QToolTip shows nothing, so an empty tool tip in the picture would point to a wrong offset.